The AC voltammetry tests repeat themselves. Smith's reversible peak height is written out in three tests. The peak search comes in two near-identical helpers, one for the largest value and one for the smallest. The refusal check rebuilds the run-and-find-message boilerplate inline. When parameterised cases fail, they show up as bare indices, which say nothing about which electrode or frequency broke.

The same refusal boilerplate also appears across the step, Marcus-Hush and program-cost tests. Tidy the AC file so each formula lives in one place and the parameterised cases have readable names. The intent should stay the same.

The AC test file computes Smith's fundamental height inline three times: in the reversible test, the quasi-reversible test and the hold-and-sweep test. Each time it builds RT from the gas constant and temperature and then multiplies F², concentration, amplitude and the square root of ω·D over 4RT. The quasi-reversible test uses the loop's frequency f, not kFrequency. Any helper I write therefore has to take a frequency, with kFrequency as the default. I also want to drop the one-line RunAc wrapper; Simulate can call RunSimulation with StartInputs directly.

Largest and Smallest differ only in the comparison. Largest starts from a zero peak, so for a harmonic that is negative everywhere it would return E = 0 and I = 0. Smallest starts from 1e300. I plan to replace both with one Extreme that takes a sign. It compares sign times the harmonic against a running best that starts at -1e300, then multiplies the sign back into I on return. Starting from -1e300 also fixes the all-negative case for the maximum search. The existing callers look for positive lobes and peaks, so they should not move. The second-harmonic zero search passes -1 and gets the true minimum with its original sign, so EXPECT_LT(zero.I, 0.02 * lobe) reads as before.

For refusals, the helper file is gaining RefusedSaying. It runs the model with StartInputs, or with the inputs given, and returns an AssertionResult: failure with "ran, not refused" if the run completes, success if the message contains the words, otherwise failure carrying the actual message. That does what the inline ASSERT_FALSE and find check did, and the message is still reported on a mismatch. In RefusesWhatItCannotSimulate, though, c.text now lands only in the "ran, not refused" text. A wrong message reports the failure message but not the case text. That should still be enough to tell the cases apart.

Test names come next. The same helper header now holds ModeName and ElectrodeName. ElectrodeName turns an electrode's caption into one word via WordsAsName and RowOf, so I pass it to both electrode instantiations: AcElectrodeTest and AcOnProgramTest. For TimeDomainImpedance I write an inline lambda. It gives "Catalytic" or "Couple", then the frequency, in mHz below 1 Hz so that 0.5 becomes 500mHz, and otherwise in Hz. The int cast is exact for the listed values: 0.5, 5, 50, 500 and 5000. The names must stay unique, and they are, since catalytic and frequency pairs don't repeat. Names must also be alphanumeric for gtest, and every piece here is. I still need to check that WordsAsName yields valid names for every electrode caption in the list.

Other files move the same way. The step tests take ModeName from the header and fold the band and zero-sample-time refusals into one test. The Marcus-Hush file merges two tests, uses RefusedSaying, and names its technique cases. The program-cost refusal also uses RefusedSaying. BuildAxis in the digital test models now goes through the driver's potential-axis code rather than a copy. The AC file needs nothing more, because the header brings in test_names and experiment_table.

No new behaviour is tested. What I need to pin down is that every existing assertion keeps its tolerance. Peak location stays within 0.0005, 0.0015 or 0.002 V, the height ratio within 1 %, and the quasi-reversible G ratio unchanged. The refusal cases must still fail for the right message. Once the names are in place, the suites should list readable names such as Couple500mHz and the electrode words.